The PNG writer can only encode straight into an output file. Animated PNG output is being added, and an APNG writer has to take each frame's encoded PNG apart, keep the image data chunks and wrap them as frame chunks. It cannot do that when the bytes go straight to a file. We need the same PNG encoding, with the same options, palette handling and failure rules, delivered into memory so another writer can pull it apart. Ordinary single-image PNG saves must behave exactly as they do now, including how write failures are reported.

Today write_png validates the picture, builds the palette when asked, sets up the libpng write and info structs, and then calls encode. encode does every libpng call under setjmp and installs write_data, which sends each block to the platform::OutputFile and raises png_error when a write fails. Because the OutputFile reference is threaded into encode and handed to png_set_write_fn, the destination is fixed to a file. A caller that wants the bytes in memory, such as an APNG writer that splits a frame's PNG into chunks, has no way in.

I don't want to copy the palette numbering and libpng setup into a second function. Instead I'll make encode take an opaque sink pointer and a png_rw_ptr. Everything now in write_png moves into a helper, encode_to, in the anonymous namespace, and write_png and a new encode_png both call it. write_png passes &file with write_data and still adds file.ok(), since the file remembers the first failed write whether or not libpng noticed. encode_png clears the string and passes append_data, which appends to the std::string found through png_get_io_ptr. flush_data stays a no-op for both.

append_data can throw std::bad_alloc from inside a libpng callback. That is already true of any allocation in this path, and the string is the caller's, so it isn't a stack object that the long jump would skip. encode's frame still holds nothing with a destructor, so the comment about setjmp still holds. An invalid picture (no top_row, or zero width or height) returns false before any output. For encode_png that leaves an empty string, because the clear comes first.

The header needs <string> and a declaration of encode_png, with a note that it is the same encoding into a buffer. Tests should check that encode_png output matches byte for byte what write_png puts in a file for the same picture and options, across palette, grey and interlaced cases. They should also check that a rejected picture returns false, and that a reused string gets replaced rather than appended to.